Archives in the nbin and crcbin cpio formats are not reliably identified by their two-byte magic, so they cannot be refused by name the way other layout-less types are. Both formats should be recognised from their magic, byte-swapped too, and the test suite should cover this.

The layout table holds bin, cpio, odc, asc and crc. A row in that table now says whether an archive that starts with its magic is of its type, so odc, which shares cpio's "070707", is read as odc only when named. nbin and crcbin have no layout at all. They still have to be told apart by their bin-style magic: 0x71 0xC1 for nbin and 0x71 0xC2 for crcbin. That way the program can refuse them by name instead of calling the data unknown. The new is_cpio_type helper, which counts everything from HT_BIN up, suggests these types belong to the cpio family even though they have no layout.

I want a test that pins down three magics. 0x71 0xC1 should give HT_NBIN and 0x71 0xC2 should give HT_CRCBIN. A nearby value, 0x71 0xC3, should stay HT_UNDEFINED, so the match is exact and not a range. Each magic sits at the start of an otherwise zeroed tar-block-sized buffer. After swapping the byte pairs of that buffer, detection should return the negated type, since swapped types are negative. For the undefined case that negation still gives zero.